The spread undo tests hold their own way of capturing a book's state: every spread's sections, the options and the element files, with spread thumbnails left out. They also hold their own way of reporting where two such states differ. The coming auto-fill tests need the same check, since one undo step must give back the whole book after a fill. That check should not be copied into a second test file. The capture and the comparison should be shared by any editor test that must show a book came back exactly. The spread undo tests must keep their present behaviour.

Today the spread undo test file defines a `BookState` struct with the spreads as strings, the options text and a map of file names to bytes, plus a defaulted `operator==`. Its fixture's `State()` builds one. For each spread it saves to a `TZuMemIniFile` and drops empty `data=` values, because an empty "data" and none are the same record. It sorts the section blocks, because the z-order lives in the "index" key and not in the list order. It then reads every file under the element home folder except the spread thumbnails, which are files with a numeric base name and the `bmp` suffix. A free `Diff` names the first spread, the options or the files that part, and an `operator<<` gives gtest a short printout.

None of this belongs to spread undo in particular. The auto-fill tests need to show that one undo step gives the book back, and they need exactly this notion of "the same book". Copying it would let the two versions drift, for example in the thumbnail rule or the `data=` normalisation. So I am moving the struct, the capture, `Diff` and the stream operator into `document/editor/tests/book_state.h` under the `etest` namespace. Other editor tests already share `demo_book.h` the same way. Here `State()` shrinks to a call to `etest::CaptureBookState(E())`, and `using etest::BookState` and `using etest::Diff` keep the existing tests' wording unchanged.

One point needs care. The old `State()` used the fixture's `ElementHomeFolder()` and `vtest::ReadFileBytes`, but the shared capture only receives the editor. It probably has to resolve the `{home}` folder from the editor or the environment itself. I need to check that it lands on the same folder the fixture meant, or the file comparison silently covers a different place. The stream operator has to sit in `etest` next to `BookState`, so that gtest finds it by argument lookup once the type lives in that namespace. Otherwise failure messages fall back to byte dumps. `Diff` likewise moves with the type, and any helper it needs must come from the shared header.

The normalisations have to move over exactly. The sorted blocks, the dropped empty `data=` lines and the skipped numeric `bmp` files decide what counts as equal. Loosening any of them would hide real undo bugs, and tightening them would make the random sequences fail on harmless differences. The includes in this file that served the removed code, such as the directory iteration, may become unused. I should see what the remaining code here still needs rather than guess.

As for testing, the existing spread undo tests are the first check. They call `State()`, compare with `==` and print `Diff` on failure, and they should pass unchanged against the shared capture. The auto-fill test then uses the same capture to pin down that undoing a fill restores the spreads, the options and the element files exactly.